When Velmora runs under a non-English locale, Qt's own texts stay in English: standard dialog buttons, file dialogs and context menus. They should follow the user's language whenever Qt ships a translation for it. If Qt has no translation for that language, the app should still start normally and show those texts in English.

Right now the startup path in RunVelmora creates the windows without loading any translator. Every string that comes from Qt itself, such as "Cancel" on a message box or the labels in a QFileDialog, is therefore English whatever the system locale is. The fix is a small helper in this header next to CreateVelmoraWindows and ShowVelmoraWindows. It takes the application and a QLocale, and RunVelmora calls it with QLocale(). Taking the locale as a parameter rather than reading it inside lets a test pass a specific language. The helper looks in QLibraryInfo's TranslationsPath for the combined "qt" catalogue first and falls back to "qtbase", because some installations ship only the base module. The translator is parented to the app, so it needs no separate cleanup.

The edge case is a missing translation. In that case the helper deletes the translator and returns nullptr, and the UI simply stays English. That is not an error, so nothing is shown through Messages(). A failed installTranslator call also counts as not installed. Tests should cover two cases. An unlikely locale should give nullptr. A locale whose file exists should give a translator owned by the app, probably skipping the check when the CI image has no Qt translations.